When the ship is under way but does not move, the player gets no explanation. Today the only hint is a "no way to bridge" line posted when a new destination is chosen. The game can end after the stall limit without the player learning why the ship stood. The player should be told once why the ship stands still and what to do about it. Causes include no course, no fuel, no engine, an idle engine, and a crew that is starving, exhausted or busy.

Right now the travel controller only counts stalls while the route is under way. The one explanation the player gets is in ShowNextHideoutNotice. It posts OLIF_NO_WAY_TO_BRIDGE when no active crew member can reach a driving room, and it does so only at the moment an order is given. A ship that is out of fuel, has its engine idle, or has a worn-out crew just stands until the stall limit ends the game. I plan to give the travel controller a standstill notice. TravelStep updates it every step, using whether the ship's driveFlag is set. It forgets its state while the game-over screen is open, and ShowNextHideoutNotice restarts it in place of the inline crew check. That way a new order can repeat a reason that was already given. The notice should wait some settle frames before deciding, so that a ship briefly held up does not trigger a message. It should also post each reason only once.

The new message keys need room in every language, so the message-log width test has to list them. In this stall test I need to check three things. OLIF_STANDSTILL_NO_COURSE appears exactly once before the stall ends the game. OLIF_STANDSTILL_NO_FUEL appears once in the fuel case. A member marked exhausted with partial stamina, with fuel present, produces OLIF_STANDSTILL_CREW_EXHAUSTED once. Counting matching lines in the message log catches both a missing notice and a repeated one.